Today there is no way to get the drug-manual program into the desktop's application menu short of writing the desktop entry by hand. I want `xiyao --install-desktop-entry [FOLDER [PROGRAM_FOLDER]]` to write it. FOLDER defaults to the user's applications folder and PROGRAM_FOLDER to the program's own folder. It should report where it wrote in Chinese, return a proper exit status, and work without a display.

Right now main always calls prepareForDisplay and builds a QApplication. Without a window system the program says so in Chinese and exits with status 1, so an install step run from a terminal without a display could never get past startup. The entry writing already lives behind writeDesktopEntry and userApplicationsFolder from the desktop module. What is missing is a command that wraps it. I'm putting that command in the application file as installDesktopEntryCommand. It takes the arguments after the option, uses QStringList::value for the two optional positions, prints the written path with native separators to stdout and returns 0. If writeDesktopEntry throws a runtime_error, it prints the message prefixed with the program's Chinese name to stderr and returns 1.

main checks argv[1] against InstallDesktopEntryOption before any display work, using only a QCoreApplication. That object is still needed, because applicationDirPath depends on it. Only runtime_error is caught, so other exceptions probably still propagate. Tests should pin down both defaults, the stdout and stderr texts and exit codes, and that a path given as the first argument is honoured.